The platform's student list has problems that recognition handles badly today. A student listed twice with the same code, id and name is reported as a "repeated code", and that student's sheet fails. A code with white space around it never matches the code read from a sheet. One student id given to two different codes goes unnoticed, so two different sheets would both be recorded under that one id. Each of these needs its own handling: identical duplicates count as one student, white space around codes is dropped, and an id shared by several codes is found and reported by name, not silently accepted.

Right now findRepeatedCodes groups the raw student list by code and flags every code that has more than one entry. That treats an exact duplicate entry (same code, same id, same realname) as a conflict, which it is not. It also compares codes as given, so " 1005\t" and "1005" are different keys. Nothing looks at ids at all. If one id is attached to two codes, each sheet still resolves to a student, and both results get written to the same student.

I will first normalise the list into one helper that trims each code and drops entries identical in code, id and realname. It keeps the first occurrence and preserves the order. It also reports how many codes it trimmed through an optional out-parameter, so the caller can log that count. Both findRepeatedCodes and a new findSharedIds run on the normalised list. This way a trimmed duplicate of a student folds into that student, and neither check can disagree with the other about what counts as one student. Dedup by code alone would be wrong, because two real students on one code must still be reported. So within a code bucket I compare id and realname. findSharedIds groups students with a positive id and keeps an id only if some entry has a different code from the first. An id repeated on the same code with the same realname has already collapsed by then.

The callers also need a look. The main window should build its roster from the normalised list, log the trim count, and log shared ids. The pipeline should fail sheets whose code maps to a shared id. studentCodesText formats the names with their codes for those messages. Tests should pin these cases: identical duplicates pass, codes with spaces around them match, an id shared by two codes fails both sheets, and the roster keeps each student once.